Pages have no way to put up native menus: there is no window menu bar, no context menu, and no tray icon beyond the single main one fixed at startup. Apps need these to feel native, so every app should get menus and trays without having to register anything extra.

App's constructor builds a list of core plugins: event, app, path, window, webview, resources and image. It walks that list in reverse and inserts each at the front of plugins_ unless a plugin with the same name is already registered. Only those plugins get the framework's default treatment. The backends are gaining the pieces menus need. Windows get set_menu and popup_menu, the GTK window gets a box so a menu bar can sit above the view, and trays get setters. The headless backend now keeps more than one tray, filing only the one with id "main" as tray_. A page still needs plugins to reach all of this, so I am adding MenuPlugin and TrayPlugin to the core list, after ImagePlugin, probably because tray icons are built from images.

Putting them in core, instead of making each app register them, keeps the existing override rule working: an app that registers its own "menu" or "tray" plugin keeps it, because the name check skips the default. A test on the headless backend should check several things. A default App has both plugins. A menu set from a page shows up in menu_bar(), and click_menu_bar invokes the page callback. A popup lands in last_popup() with its position. A tray created with an id other than "main" appears in trays() without replacing tray().